The policy language now has more operators (greater-or-equal, less-or-equal, presence and absence checks, starts-with and ends-with) and nested or negated condition trees. The columnar fast path still assumes the old closed set. It has to accept only rules it can actually decide, and leave the rest to the row path so that decisions stay correct.

Right now `decided_by_outcomes` returns true for the comparison operators and also for In and NotIn. The `std::visit` in `handled` only covers AtomicCondition, AllOf and AnyOf, so it won't compile once the condition variant gains ConditionTree. GreaterOrEqual and LessOrEqual are plain outcomes of comparing two values, so they belong with the others and should return true. List membership, Present/Absent and StartsWith/EndsWith are not outcomes of a two-value comparison, so they should return false. That sends those rules to the row path. I'm moving In/NotIn there too rather than trying to encode them as outcomes.

For ConditionTree, I'll return false from the visitor instead of walking the tree here. A negated or nested shape can't be decided by the flat all/any combination. Elsewhere, `slots_read` needs the tree's comparisons so the row path reads the right columns.

Tests should pin down three things. First, a rule using ≥ or ≤ stays on the columnar path. Second, rules with In, Present or StartsWith, and tree rules, are reported as not handled. Third, the decisions for tree rules match the row evaluator.